Tests that wait on the game driver's child process each pass the same timeout constant by hand. This is repetitive, and it is easy to forget. Waiting on a child process should use the project's standard child timeout by default, so call sites stop spelling it out.

At present, both the helper `endedDuringTheRun` and the SIGKILL test call `driver.process().wait(LANTERRA_CHILD_WAIT_SECONDS)`. The first does this after sending "wait 1" so the window sees the signal. The second does it after killing the game. Every caller repeats the same timeout, which is noise, and a call that leaves it out or passes a different value drifts from the shared limit. The need is for the process handle's `wait` to default to `LANTERRA_CHILD_WAIT_SECONDS` when it gets no argument. That change belongs in the process class, which probably needs a look to confirm, and these call sites then drop the argument.

I prefer a default argument or overload on `wait` over a new wrapper helper in the tests. The process object already owns waiting, and an explicit timeout stays available to any test that needs a different one. Nothing should change in behaviour. The tests should still see SIGKILL as `result.signal` and a best score of at least 240, so the existing assertions are enough to pin this down.